The results viewer's test is brittle and repeats work. It pins every control to exact pixel rectangles and hard-coded column offsets. It judges colours by loose thresholds. It writes message-box checks, table readers, start-up settings and the "another program holds the database" setup out by hand, even though the other window tests need the same things. A harmless layout or font adjustment breaks it, and its failures are hard to read. I want the viewer test to check what the user actually relies on: layout rules, fonts and colours, texts, dialogs and chart figures. It should share one way of reading windows and message boxes with the other window tests.

Today the viewer test carries its own toolkit. `verifierConfirmation` checks the one deletion question field by field: count, title, text, `QMessageBox::Critical`, the button set and the `No` default. `verifierAvis` matches a notice against a regular expression. `couleur` reads the foreground colour without naming a colour group, and `bleu` accepts any pixel that is "mostly blue". `Banc::ctrl` and `Banc::textes` find labels by name. `initTestCase` sets the French locale, loads fonts and sets a `TZ` rule. The layout test lists exact `QRect`s: the title, the list, the buttons, a `gauches`/`hauts` grid for every cell, and the heading positions. Any small resize of the form breaks it, and a failure names only one rectangle.

The main-window tests need the same readers, so the fixture header is the right home for them. I move `enfant`, `couleur` (now taken from the `Active` group so it is deterministic), `textes` and `tableau` into it. `tableau` reads the results table cells column by column, then the totals, then the headings, in one list. The header also gains `style`, which renders a control as "family size [gras] [italique] #rrggbb", with the alignment added for a label. With it, the fonts and colours become one table of expected strings per kind of control, and a mismatch prints the control's name next to the whole description. The geometry moves to a rule-based `verifierDisposition`, instead of coordinates copied from the form. For message boxes I plan a textual rendering that the other window tests can share: `boites`/`boite`. So the confirmation becomes a single expected string ("title | critique | text | Non/Oui | défaut Non"), and the failure notices go through `verifierPanne` with the fragments they must contain.

`consulterDepuisPrincipale` currently polls `activeModalWidget` with a `QTimer`, runs the action, then calls `reject()`. Waiting for a modal window while a click opens it is generic, so it belongs in a shared helper. Here I keep only the viewer-specific part: recording `v`, running the action, and reporting "restée ouverte" or "fermée". The shared helper probably has to make sure the dialog is closed afterwards, as `reject()` did.

The locked-store case opens its own `QSqlDatabase`, runs `BEGIN IMMEDIATE`, and removes the connection by hand. That connection must be gone before `init`'s `failOnWarning("QSql")` can catch a leftover. A scoped holder whose lifetime is the block handles that, and the test keeps its 4.5 to 15 second bound on the wait. I move the confirmation compare ahead of the size check there, so that a missing or extra box still shows its texts.

Some checks change meaning, and I want them to stay honest. The per-row tooltip formula recomputed rounding from the totals. I replace it with one exact `progression()` string at row 17, and I note that the totals leave out the time of a table without a right first try. The blue-pixel count on a clickable number now requires exact equality with `Bleu`. That works only if the rendering is not antialiased into near-blues, and the threshold of at least 10 pixels leaves room. In the main-window closing test, column 5 and the totals become `mid(25, 5)` and `mid(55, 5)` of the shared table, which matches its order.

The tests should pin down the same facts as before: the legends, now the eleven table numbers, then `Titres`, then the button captions; the exact confirmation text for each deleted date; the "sans icône" and "avertissement" notices with their exact texts; and the failure notices for a missing file and for a locked file. The main-window test file needs a matching pass. Its local `tableau` and `maintenant` go away, and `apparence` reads `tableau(&p.f)`.